The pseudo-2D inversion, and the model interpolation and grid code around it, give slightly different numbers depending on platform and standard library, because the exp/log/pow/cos results vary by a few ulps. Results should be bit-identical across platforms so runs can be reproduced and compared.

In this file, DampedStep sets Pseudo2DLambda to std::exp(x), and DampingSearch samples count points between lo and hi, storing std::log of each clamped DampedStep residual. These are transcendental calls that go to whatever libm the build links. Their last-bit rounding is not fixed by the standard. In an iterative inversion, the small differences move the chosen damping and then grow over the iterations, so two machines end up with different models. I route these calls through the project's portable math header, using PortableExp and PortableLog. I do not use compiler flags or a particular libm, because neither gives a guarantee that travels.

The same swap is needed in the other exp/log/pow/cos sites that feed section values: the run loop, the node-grid averaging, the kernel distances, the boundary factors, and the mod1d/mod2d interpolation. The 1e-30 clamp stays, so the log argument is always positive. A test should pin PortableLog and PortableExp to known outputs for a few inputs, and check that one small inversion produces a fixed, bit-exact model.